The reading-grouping routine is a template that takes a callable for fetching reading k. It has exactly one caller, which only ever passes a lambda wrapping a 1-based pointer into the data array. The indirection adds template noise and obscures what the function works on. Make the routine take the readings directly as a plain non-template function, with behaviour unchanged.

Today groupReadings is a template over At, and inside the loop over k from 1 to n it gets each reading with at(k) as a tData1Head reference. MakeGeneralArrays builds d as Vari.Data.data() - 1 so that it is 1-based, or nullptr when n is 0. It then passes a lambda that just returns d[k]. Nothing else seems to need the flexibility, so I would rather have a concrete signature taking tData1 *d. Then the body can use d[k] directly, relying on tData1 converting to a tData1Head reference, which the lambda's return already depends on. The header comment should describe readings d[1..n] in arrival order, and still say it returns false with a message and an empty data set when the topography list is beyond nElMax.

For n equal to 0, d is nullptr and the loop does not run, so nothing changes there. The range check that indexes Vari.Data[n] stays ahead of the call. Because the function is no longer a template, I should check that nothing else uses it in a way that only compiled as a template. A regression test should run grouping on a small mixed data set and check that the permutation, the runs and the moved flag come out the same as before.